When the player presses Enter on the opening screen to start a game, keys typed right after it can still reach the opening screen while the maze is being made. They also reach it later, while it sits hidden behind the running game. A stray Return can start a second maze under the game, Escape can end the program, and M can switch the intro music. All of these act on a screen the player can no longer see. Keys typed ahead must do nothing until the opening screen is back, and then its keys must work again.

Right now the opening screen handles its keys whether or not it is the window in front. Enter starts the story and makes the maze. Any key events already queued, or pressed during that work, are delivered afterwards to whatever widget had focus on the opening screen. Its Return, Escape and M handling probably runs even once the screen is hidden. Nothing stops that.

I plan an application-wide event filter owned by the opening screen, installed when a game is asked for and removed when the screen shows again. While the maze is made it drops every input event, because anything typed then was meant for a screen that is going away. After the game window is up, it drops only input aimed at the opening screen or at any hidden window, so the game's own keys pass through. I prefer this to adding guards in each key handler. A filter also covers shortcuts, mouse clicks and the window handle itself, and it has one clear start and one clear end.

The test must pin down both phases. First, it posts Return, M and Escape press/release pairs to the focused widget before clicking Enter, so they are queued while the maze is made. Then it checks the game is visible, the opening screen is hidden, the intro button is still checked, nothing ended, and the story started exactly once. Second, it types those keys straight at the hidden opening screen and its Enter button, and checks that the maze grid is unchanged. Finally it hides the game, waits for the intro sound that marks the return, and presses M to show the opening screen's keys work again.